The set of keys a [[layer]] table accepts is written down twice: once as the list the reader checks for unknown keys and for "did you mean" suggestions, and again, with the same names in the same order, inside the function that supplies each key's explanatory comment. Adding or renaming a layer key means editing both places, and if only one is updated, a key can be accepted with no comment, or have a comment but be rejected as unknown. I want each key to be listed once, with its comment, so the accepted keys and their comments cannot drift apart. Behaviour should stay the same.

Right now kLayerKeys is a plain array of ten string_views. The reader loop in read_interior_layers runs std::find over it to reject unknown keys, and when a key is unknown it copies the array into a vector<string> for nearest_key. is_layer_key does the same std::find. Separately, layer_key_comment holds its own static array of pairs that repeats all ten names, each with a comment, and searches it linearly, returning an empty string when nothing matches. Nothing in the code ties the two tables together, so they only agree because someone kept them in step by hand.

The fix is to merge them into one table where each entry carries a name and a comment. A small struct with two string_view members reads better than std::pair, since name and comment say more than first and second, and it lets me drop the <utility> include. I also want one lookup helper that returns a pointer to the matching entry, or null, so the unknown-key check, is_layer_key and layer_key_comment all use the same search rather than three copies of a find. I could have kept a separate parallel array of comments indexed like the names, but that just moves the drift problem into index order, so pairing them per entry is better.

Keeping behaviour unchanged means a few details have to hold. The order of entries stays the same, because nearest_key receives the names in that order and may break ties by position. The comment text moves over character for character, including the escaped quotes in the state and viscosity entries. An unknown key in layer_key_comment still returns an empty string. The list of known names for the suggestion is now built with a loop, because the vector can no longer be constructed straight from the array's iterators.

I still need to check that nothing outside this file relies on kLayerKeys being an array of string_views. It sits in an anonymous namespace, so probably nothing does, but any callers of is_layer_key and layer_key_comment elsewhere should still behave the same. The std::find calls go away, though <algorithm> may still be needed elsewhere in the file, so I'll leave its include alone.

A test should go through every accepted key and check that is_layer_key is true and layer_key_comment returns a non-empty string. That is the property the merge guarantees, and a test keeps it pinned. It should also check that an unknown key gets an empty comment and is rejected, and that a misspelled key such as "thicknes" still produces the "did you mean thickness?" message.